The quick object dialogs check only whether the document still holds an object at the same address once the dialog closes. If the selected object is deleted during the modal dialog and a new object is created at that address, the newcomer gets an ObjectChanged notification it never earned. The refresh should go only to the object that was actually edited.

RunQuickObjectDialog takes the first selected world object, runs the dialog modally, and on acceptance asks document->HoldsWorldObject(object) before sending Hint::ObjectChanged with that raw pointer. The modal event loop can let the document drop the object. A fresh CWorldObject may then be allocated at the same address. HoldsWorldObject answers by address, so it would pass, and the hint would name an unrelated object. The old IsLive checks elsewhere have the same address-only weakness.

I want to take a WorldObjectRef to the object before the dialog is built and ask it, via Get(), after exec returns. Get() should yield null once that particular object is gone, even if another now sits at its address. I keep the HoldsWorldObject check on top of it. The final RenderViews call stays unconditional. The dialog itself still receives the raw pointer, so each dialog's own guarding is a separate matter, and the property pages and the CMainFrame handlers need the same treatment. A test should delete the object during the dialog, build a newcomer at the reused address, and assert that no ObjectChanged hint names it.